Write settings such as overwrite, transparency optimisation and PNG palette keeping now live in process-wide globals. They are read through ProcessWriteOptions() and reset by hand. Tests that save files depend on that hidden state and can leak it into each other. Callers should pass their write options explicitly, so each save uses the options it was given and test setup needs no global reset.

Today this test file's fixture writes its PNG with WritePngFile(nullptr, path, f, true), and the MNG round-trip test calls SaveDocument with ProcessWriteOptions(). Both pull from process-wide option state that some other tests mutate, for example by assigning OverwriteExisting and then assigning it back, or assigning OptimizeWithTransparency and then calling ResetWriteOptions. With the writers and SaveDocument now taking a WriteOptions value, this file has to build one. For the one-off PNG in SetUp, a WriteOptions{} temporary is enough. In the MNG test I keep a named local, because SaveDocument probably takes the options by non-const reference, as RunBlank now does, and a temporary won't bind to that.

I just want the defaults here. A default-constructed WriteOptions should match what the globals held after a reset, so the expectations on mode (1 after opening the MNG, 0 after saving it back) should stay as they are. That is worth confirming against the struct's default member values. Nothing new needs testing in this file. It only has to keep compiling and passing.